The benchmark code drives play by writing bare numbers into the shared game state. It sets the game mode to 11 to start a course, and it writes into plr slots 67 and 66 to end a hole. Nobody reading it can tell what these mean without looking up the game logic. Other code and tests are moving to named values for modes, player slots and draw style slots. The benchmarks should say what they do in the same words and include the headers that now hold those names, with behaviour unchanged.

Right now GoToHole and FindBusiest start a course by setting bb_zump_ZUMP_GameMode to 11. They and BM_SwitchHole skip to the next hole by setting bb_zump_plr[67] to 180 and bb_zump_plr[66] to 1, then calling Update. The same literal triple appears in three places. The file also includes game/flow_globals.h, which is being dropped elsewhere in favour of shell/zump_flow.h. The shot-test and guide files already switch over. So this file has to follow, or it will stop building once that header's contents move.

I'll swap the literals for MODE_START, PLR_HOLE_END and PLR_IN_HOLE, keeping 180 and 1 as the values written. That matches how the sibling files name PLR_BALL_X, LAYER_TERRAIN, STYLE_BG_ALPHA and so on. I also include shell/zump_frame.h next to zump_flow.h, as the frame test does. The benchmark probably touches rendering symbols that now live there, but I should check which names it actually needs. While I'm in the include block, I'll move bench_support.h into alphabetical order. I'm tempted to factor the repeated hole-end writes into a helper. I'll keep them inline for now so this stays a pure renaming.

The main risk is a named constant whose value differs from the old literal. I need to confirm that MODE_START is 11, PLR_HOLE_END is 67 and PLR_IN_HOLE is 66 in the new headers. No new test is needed. The existing benchmarks should still reach the same holes. FindBusiest should still pick the same course and hole, which is the practical check that nothing shifted.